When `rs232line record` is asked for a given time or number of samples, some devices end the recording early. After a trigger they send only their buffer's worth. The tool prints the usual "# recorded N samples…" line and exits 0, so a script or user cannot tell the measurement fell short. A short recording should be reported on stderr and give exit status 1, with the file still kept. A user who knows their device behaves this way needs an opt-in `--allow-short` option that keeps exit status 0 and lets `--decode` go ahead.

Right now runRecord takes the Recording that the capture layer returns and prints the sample count, rate, channels and output path, adding "(stopped early)" only when the user pressed Ctrl-C. It then either returns kDone or goes on to decode. Nothing compares the samples received with the samples asked for, so a device that quits after its buffer looks like a full success. I'll rely on the Recording carrying the requested count (`asked`) and an `endedShort()` test. That test probably needs to leave out a Ctrl-C stop, because the help already promises that stopping early keeps what was recorded. I still need to check that it does.

The check goes after the summary line, so the file and its summary are always reported. The warning goes to stderr and says how many samples came out of how many asked. Without the option it is a failure and returns kFileError, which matches the exit status 1 the help gives for the other recording failures. The file is not deleted: it is already renamed into place and may still be useful. I'm making this strict by default because a quietly truncated measurement is the worse surprise. Printing a warning and carrying on would leave scripts unable to tell. `--allow-short` goes in parse's flag list next to "decode". With it, the message is prefixed "warning: " and the suffix pointing at the option is dropped.

Order matters. The check has to run before the `--decode` branch, so a disallowed short recording is not decoded. The usage text needs the new option and the extra exit-1 case. Tests should use a fake or stub device that sends fewer samples than asked. Without the option they should see exit 1, the file present, and the stderr message naming both counts. With it they should see exit 0, the "warning:" prefix, and decoding still happening. A Ctrl-C stop should not trip the check, if `endedShort()` leaves it out as I expect.